The PNG check limits a picture's data by the bytes it inflates to, its block count and its dynamic block count. It does not limit how much work decoding those bytes takes. A picture can stay within every current limit and still need far more than a second to decode, for example when its data is packed with one-bit literals or very short matches. The count should also measure the literals and matches in the data, and the bytes those codes take up. A picture whose decode would be too costly should then be refused with "its picture data would take more than a second to decode."

The deflate count reports three things: bytes inflated, blocks, and dynamic blocks. `Limits` has matching fields, and the tests build it as a three-element brace list. Those numbers describe how much output a stream produces and how it is split up. They say nothing about decode time. A stream of one-bit literals packs eight output bytes into every input byte. Each of those bytes is a separate code that the decoder has to resolve. Short matches are the other costly form. The output-byte limit cannot tell these streams apart from cheap ones.

I want the count to return two more figures: `codes`, the number of literals and matches (the end code does not count), and `codedBytes`, the input bytes those codes occupy. `Limits` gets matching `codes` and `codedBytes` fields. I set them after construction so the existing three-value initialisers still compile. The PNG check can then turn its time budget into both limits. It first pays for the rows (`pngPicosecondsPerRowByte` times the byte limit) and then divides what is left by a per-code cost and a per-coded-byte cost. If either figure goes over, it refuses with the new "too costly" message. I use two limits because neither one covers both bad cases: many tiny codes, or many bytes of short codes. The helper that sums partial counts also has to add `codes`.

In the test's `Counts`, the new `codes` member defaults to 0. That way rows with only stored blocks or tables, and rows cut off before any code, keep their current form. The expected values follow from the streams the rows build. The fixed row with nine symbols gives 9. A stream that stops at block type 3 still counts the one literal from the block before it. "Ends in a block's end code" counts 2, but when the cut falls inside the codes only 1 has been read. That is the same rule the other counts already follow: whatever was read counts. I expect `codedBytes` to depend on how headers and partial bits are attributed, so I won't pin exact values. In `limits` every byte of every block is a literal 0, so `codes` should equal `bytes` exactly. `codedBytes` should be above eight ninths of the bytes and no more than the stream's size.

The limit rows should show where the count stops. With a code limit of 4999, counting should stop at the fifth block, after 5000 codes, matching how the byte limit already behaves. With a coded-byte limit of 1, it should stop after the first block. I replace the three-limit rows' unused columns with a large `any` value. The "none reached" row keeps an exact code limit of 10000, to show that reaching a limit exactly is not going over it.

The walk reads a whole code from a word of the window while the window holds 8 bytes ahead, and falls back to reading a bit at a time otherwise. The two paths must count the same way, and the new figures are exactly where they could drift apart. So I'm adding a test that runs zlib's streams at every level through `PictureSource::ofReads` with a reader that never returns more than 7 bytes per read. That forces every code down the careful path. The test compares all five counts against an ordinary in-memory count and checks that the bytes equal the input's size. I reuse `zlibStreams_data` for it.

The data helpers also need new builders: a writer that emits long runs of zero bits efficiently, and a PNG made of one-bit literals. With those, the picture-check tests can exercise the boundary exactly, one literal either side of it, and check that a picture with too many pixels is refused before its image data is read.